Registry numbers are decoded in more than one place, each with its own copy of the little-endian byte assembly. The copies can drift apart. I want one shared way to turn registry bytes into a 32-bit number, and every reader should use it with the same results as today.

In SettingsStore::GetConfigInt, whatever ReadRegistryBytes returns gets folded inline. The loop takes up to four bytes, least significant first, and casts the result to int32. ReadCopyAddress in the config reader repeats the same loop for CopyAllMail. The only difference is that it first requires size() >= 4 and then always reads four bytes. I'll pull the loop into an inline helper beside SettingsBackend that takes a string_view. It should keep the "at most four bytes, fewer if shorter" bound, so GetConfigInt's handling of short data stays exactly as it is now. ReadCopyAddress keeps its own size check, so its behaviour doesn't change either.

The helper must still cast each char through unsigned char before shifting. Otherwise high bytes sign-extend. A test should cover several inputs: four bytes decoding little-endian, a byte of 0xFF staying unsigned, 0xFFFFFFFF giving -1, extra bytes beyond four being ignored, and shorter input zero-filling the high bytes.